The tree builders (folder, region, camera, shot time, keyword/subject) still receive a raw sqlite3 handle and read columns with sqlite3 calls. They should read the catalogue through the catalogue session and its row type instead, so that tree code no longer depends on SQLite directly.

The folder tree builder takes a sqlite3* plus the mount table. It gets its rows only through KeyedRows::Read, passing the handle along with kFolderRows, and returns nullptr when that read fails. KeyedRows is changing to take a const CatalogueSession& and to read cells through CatalogueRow accessors (Int64, TextView, IsNull) rather than sqlite3_column_*. The only update needed here is to take a const CatalogueSession& in BuildFolderTree and pass it to rows.Read. The grouping logic, the duplicate-idPic skip and the nullptr-on-failure path stay the same.

I could open a raw handle from the session inside the builder, but that keeps the SQLite dependency the move is meant to remove. Every caller of BuildFolderTree and its declaration in the header probably need the new signature, and I still need to check them. A test should build a folder tree from a session and confirm the same nodes as before, and confirm that a failing statement still yields nullptr.